The source-loading benchmark measures HTTP fetch, GBK decoding and file reads on a 5 MB page. It says nothing about how fast the program converts text between GBK, UTF-8 and UTF-16, in either direction. Those conversions run constantly, on whole pages and on every match's text. The benchmark should time each of them on two 5 MB-scale pages, one mostly ASCII and one mostly Chinese, and report MB/s of input. Each should sit beside ICU's equivalent as a plain reference point, so we can tell whether the program's own code is competitive and where it falls short.

Right now the benchmark builds one mostly-ASCII UTF-8 page. It times the steps of the two source kinds, each against a simple peer: a byte copy, the direct code-page conversion, and an ifstream read. It then removes the temp file and returns. Conversion speed shows up only as one step of loading. Nothing covers the reverse directions or UTF-16. Nothing covers text dominated by Chinese, where the three-byte UTF-8 path and the double-byte GBK path carry the load instead of the ASCII fast copy. I'm also reworking the UTF-8 side of the converter. I'm adding a shortcut in next_code_point for well-formed three-byte BMP characters and building output through a helper that avoids zero-filling large buffers when the bound is not tight. I want numbers that would show whether that pays off.

So after the loading section I'll add a second one over two pages. The first is the existing `page`, labelled as the list page. The second is a mostly Chinese one from bench_match's workload helper, make_page_utf8, asked for 5'000'000 bytes, so both pages are on the same scale. For each page I derive the GBK and UTF-16 forms once, outside timing. I use the ICU reference conversions for this, so the inputs are independent of the code under test. I print the page's UTF-8 and GBK byte counts so the MB/s figures can be read in context.

For each of the four directions I want three rows. The first is ICU as the peer. The second is "program", the entry point the program actually calls: xlt::codepage for the UTF-8 pair, and xlt::gbk::decode/encode for UTF-16. The third is "table", the xlt::convert functions directly. Keeping program and table separate shows any overhead the platform layer adds over the raw table converter. I'll put the rows in a small array of name, input byte count and a std::function returning a size. Then one loop feeds them through the existing median_ms and report, and the result goes into `sink` so the work isn't optimised away. Throughput is always over input size. For UTF-16 input that is units.size() * 2, counting bytes rather than code units so the rows compare.

There are a few edge cases to watch. The ICU peer and the program must see identical input. The mostly-Chinese page must actually round-trip into GBK, which probably holds since bench_match already uses it, but that needs a look. Timing ICU's utf8_to_gbk includes its allocation, just as the program's does, which is fair. The new includes are the test-support conversion reference, match_workloads.h, gbk_units.h and text/gbk_convert.h. The build target for this benchmark probably needs to link ICU and see the tests' support directory. The header comment also has to describe the new section.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of the reworked converter still needs unit tests. Those should cover the new three-byte shortcut against the checked path. That means surrogate code points and overlong encodings, which must still fall through to next_code_point_checked. They should also cover truncated sequences at the end of input, and results that cross the small-buffer size in exact_string, each compared with the ICU reference on both sample pages.